When a parameter set file's count line is not a usable count (for example -1, a fraction or no number), or says more sets than actually follow, the reader reports that no sets were lost. That is wrong: a file cut short right after a set's last line looks exactly like this, so the number of lost sets is unknown. The reader should say so. The file keeper's tests use such a file as their example of "damaged, but every line fitted a read set". They need a damaged file that still honestly means that, so they keep checking the message they were written for.

The reader's damaged cases report zero lost sets for a count of -1, for a huge count, for a count larger than the sets that follow, and for a count that is no number. In the reader's own tests, I am making all of those report an unknown number lost, with std::nullopt in place of 0. Only a count that says fewer sets than follow keeps 0. The keeper tests in this file lean on "-1\n" before two sets as their damaged fixture. Their expected text in the write case says that all of the file's lines fitted the read parameter sets but the file's form is wrong. Once the reader calls the loss unknown, that fixture probably no longer leads the keeper to this wording.

I could rewrite the keeper's expected messages to whatever the unknown-loss case produces. But that would change what these tests are about: reading what came before the damage, the agreed rewrite, and the refused commit. Instead I give them a fixture that keeps the old meaning, "1\n" followed by sets A and B. The reader tests pin that case as reading "A B " with 0 lost, so it is damaged, loses nothing, and still yields two sets.

I apply this in three places: the read case, renamed to "count 1 before two sets"; the "damaged, agreed to" write case; and the damaged constant in the commit test. The expected set count of 2 and the messages stay as they are. The tests should go on pinning that a damaged file still hands over both sets, shows the "all lines fitted" rewrite prompt, and commits regardless of the answer. How the keeper words an unknown loss still needs a look, and probably a case of its own.